The text file reader keeps every byte of a line in memory until it finds the line's end. A file with one very long line, or none at all (a large file with no line breaks, or a broken download), is therefore held in full before anything can be checked. Callers should be able to set a longest line length in characters. A line over that length should not be kept: it should come back empty, with a way to tell it was too long, so the check can report it. Line counting and the lines after it must stay correct. The default stays unlimited.

Right now `readLine` appends every chunk to `m_lineBytes` in three places: the odd trailing byte at end of file, the whole code units taken when the buffer has no line end, and the bytes up to a found line end. Nothing bounds that buffer. So the cap has to act at every append, and the three appends should share one helper. The helper always advances `m_position`, so the reader still walks to the real line end and the next line starts in the right place. It only stops copying bytes once the line is known to be too long. Handing back an empty line, rather than failing, keeps line numbers in step for callers that count lines.

The limit is in characters, but I only see bytes before decoding. In UTF-8, UTF-16 and the other encodings the reader handles, no character of the decoded `QString` takes more than three bytes. A four-byte UTF-8 sequence becomes two UTF-16 units, so that still fits. A line of more than three bytes per allowed character is therefore too long whatever it holds, and I can stop copying at `3 * m_longestLine` bytes. That bound is only safe in one direction: a line under it can still have too many characters. So after decoding I compare `line.size()` with `m_longestLine` exactly, and clear the line if it is over. The flag has to be reset at the start of each `readLine` so a long line does not mark the next one. A limit of 0 turns all of this off.

The header needs the setter, the `lineTooLong()` getter and the two members. The readers built on this class (IMP, USFM, plain lines) probably need to set a limit and report the fault, so they still need a look. Tests should pin down several cases: a line of exactly the limit comes back whole, and one character more comes back empty with the flag set. Multibyte text just under the byte bound should still be judged after decoding. A too-long line that spans several buffer refills must be followed by the next line read correctly, and the flag must be clear again on that next line.